When one sample is too large for its allele vectors to fit in memory, building them fails with an uncaught allocation failure. The run should instead end only that project with a clear "not enough memory" report that names the step and the sample, and then go on to the next project in the run list.

Today Samples::build_all_vectors simply calls build_allele_vectors on each population. If a sample of many individuals and loci needs more memory than there is, std::bad_alloc comes out of there with nothing to catch it at this step. The log then does not say which sample was too big or at which step, and a partly built sample keeps its memory. The reading of a sample already ends its project for memory, and I want the same here. So I catch bad_alloc around each sample's build. I first call clean() on every population to give the heap back, and only then call end_project_for_memory. I pass it the function name and a step text that gives the sample's name and its SampleSize as gene copies.

Releasing memory before the report matters because the report itself has to write while the heap is spent. The MEMORY error path should probably allocate nothing beyond its argument, and that needs a check. The run's interruption text probably also has to map a bad_alloc to "not enough memory", and the results page should end with the reason. An end-to-end test should cap the address space so that reading the sample succeeds but building its vectors fails. It should then check the step line, the MEMORY line and the escaped name on the page, and that the next project still runs.